A table's page chain is trusted as the catalog found it: opening a workspace or opening or importing an image never checks that the links really run from the first page to the tail. A link that ends early, goes back, skips a page or runs into another table's pages goes unnoticed. Scans can then drop or repeat rows, UPDATE or DELETE can change another table's rows, and INSERT can append where no scan looks. Loads should refuse such a chain with a Corruption error naming the table. Damage to a page's bytes should still be reported as a checksum failure.

Today the catalog load only calls note_loaded_pages, which records first_page .. tail_id in a ChainPages. Nothing reads the chain until a read through an index read back from storage asks holds_page about a locator. ChainPages then learns lazily, with a walk from the first page (front_) and walks forward from the page asked about toward a proven suffix_. It keeps a bitset plus a broken_ flag and returns Result<bool>, because any query may touch the store. That machinery answers only one question: whether an index locator lies on the chain. It never asks whether the chain itself is sound. A walk that meets a non-ascending link, a foreign page or a missing link "proves nothing", and a page that neither walk proves is quietly taken as off the chain. Scans, UPDATE, DELETE and INSERT follow the links with no such check at all.

So I want one walk of every chain at every load, holding each chain to what this engine writes. First, links ascend from the first page to the tail, because a link is set once, to the page appended after the full tail. Second, no page sits on two chains. Third, the pages together hold the records row_versions counts. Walking all tables in one pass (walk_chains over a span of ChainEnds) is what makes the second rule checkable: a page already claimed by an earlier table is reported with both names. Each broken rule gets its own Corruption text naming the table, so the failure points at the cause.

Cost decides what is read. Verifying each page's checksum means hashing the whole page, which on a cold workspace open would be most of the open's work. So the walk reads only heads through vle::HeadReader. That is enough, because a head that breaks no rule is either what a later checksummed read also sees, or that read refuses the page. The reverse case needs care. When a head does break a rule, I verify that page before refusing, and report the checksum mismatch or wrong-id text a normal read would give. Byte damage is then named as such, and "broken chain" is kept for whole pages.

Since the walk already visits every chain page, storing the result as ascending runs of consecutive ids is small and exact. That replaces the bitset, the two fronts and the learning. holds becomes a plain bool with no store argument. Pages past the last loaded page still count as on the chain, since only this handle can have put a locator there by appending. RowChain::holds_page therefore drops its store parameter and its Result, and its callers probably need the same simplification. note_loaded_pages gives way to set_loaded_pages, which the catalog build calls after the walk. The walk runs once, after all tables are emplaced.

Edge cases: a table with no first page is skipped. The record count depends on the tail's slot count, and when tails are not loaded (TailPages not Load) that count is absent, so counting is skipped rather than guessed. The tail page's slots come from the loaded tail copy rather than the store, which matters after an interrupted statement. tail_id must lie below the store's page count. The first page itself must be a row page carrying its id. A link past the tail gets its own message, distinct from one that goes back.

Tests should pin down each refusal text exactly: reaching another table's page, a non-row page, ending before the tail, linking back, linking past the tail, and a record count mismatch. They should also show that a corrupted head whose page fails its checksum yields the checksum message, not the chain one. For sound stores, runs() should give the expected [first, end) pairs, including interleaved tables. holds should answer true past the last page, and loads without tails should skip the count.